When several runs of the headless driver share one display, they disturb each other. The desktop's real pointer moves, clicks and key presses, whether from another run or any other program, reach the game as if its script had sent them. Each time the game moves its cursor, it also moves the shared desktop pointer. So side-by-side runs scramble each other's input and give unreliable results. The headless driver should take input from its script alone, and its cursor moves should stay inside the game. The normal game must keep using the real mouse and keyboard.

The event pump currently hands every non-window SDL event to TranslateInputEvent without any condition. A mouse motion, click or key from the shared display therefore lands in the game's input queue. The cursor functions also go straight to the system. GetCursorPos reads SDL_GetGlobalMouseState, and SetCursorPos moves the real pointer once video is initialised. The driver already has a precedent for cutting itself off from the desktop: a switch that drops activation messages, which RunProgram sets from an options field. I want a matching platform-level switch, SetSystemInputEnabled, with a query. The driver sets it through a new ignoreSystemInput program option. RunProgram turns it back on when it returns, the same way it clears the clock, so later callers in the same process start clean.

With the switch off, the pump skips input translation. SetCursorPos still records the position through NoteCursorPos and reports success, but it does not touch the desktop. Reading the global mouse state would leak the other programs' pointer. So when no noted position applies, GetCursorPos should return the centre of display 0's bounds, which is where a fresh display puts the pointer. Probably the noted position is what a read gives back after a set, but I still need to check the condition behind the early return.

This test file needs a case that pins all of this down. It runs on its own display and turns system input off. It sets the cursor to 40,30, then uses xdotool to move the pointer, click and press p. It then expects the cursor to still read 40,30, no clicks to have been taken, and "pause" not to have been toggled. The current PumpUntil always waits up to five seconds, so I am giving it a patience parameter and pumping for only 300 ms with a condition that never holds. Finally the test switches input back on, checks that a real pointer move shows up again, and leaves input enabled for the next test.